On Windows, the code that reads a whole file after opening it exists twice: once in the plain file reader and once in the reader that first checks the file belongs to a trusted owner. The two copies have already drifted, since only the plain reader sizes its buffer to the file up front. I want a single reading path used by both, so a fix to one applies to the other and trusted reads of large files also avoid repeated regrowth. The error messages, which path they name, and the results returned must not change.

Today `LeiaArquivoConfiavel` and `LeiaArquivo` each end with the same loop. It calls `ReadFile` into a 65536-byte stack buffer and appends to a string until a read returns zero bytes. On a failed read it throws `ErroArquivo` with "Read error on file" and the text from `TextoErro`. One real difference is that `LeiaArquivo` first asks `GetFileSizeEx` for the size and reserves that much when the call succeeds and the size is positive. The trusted reader never reserves. The paths in the messages also differ: the trusted reader names `local`, and the plain reader names `caminho` as given.

I'll pull the loop into one helper near `Erro`. It takes the open handle and the name to use in errors, and it does the size lookup and reserve itself, so both callers get it. Passing the name in means each caller keeps its current wording: `local` for the trusted reader, `caminho` for the plain one. The handle stays owned by the caller's `h`, and the helper only receives `h.Get()`, so closing still happens where it does now. The sibling POSIX readers probably want the same shape, with the size from `fstat` passed in, so the two platforms read alike.

The reserve is only a hint. If `GetFileSizeEx` fails, or reports zero or a negative size, nothing is reserved and the loop still reads to the end. If the file grows or shrinks while it is being read, the loop still stops only on a zero-byte read, so the result is whatever `ReadFile` actually returns. The cast of `QuadPart` to `std::size_t` is the same one the plain reader already does, so I am not changing how very large sizes are handled.

Tests should cover three things. Reading an empty file returns an empty string. Reading a file larger than one 65536-byte chunk returns it byte for byte through both readers. A read failure still reports "Read error on file" with the same path each reader named before, and the owner-trust check still happens before any reading starts.